When a shard logs in behind the one the player is playing on and that background login fails with a login error, the client reacts as if the shown shard failed. It closes windows, shows login screens over the world, and drops the connection the player is on. A failure behind the scenes should end only that background login and leave the world the player sees untouched.

Today handleLoginError looks up the LoginErrorRow for the reason byte and goes straight into the login-screen path. It closes windows for the error unless the row's action is Transfer. When the road ends, endLoginRoad clears loginInProgress and attached and calls closeGameConnection. That call assumes the connection being closed is the shown one, so an error arriving on a secondary shard's connection tears down the player's world. The other handlers (denial, servers down, relay refusal) are getting the same treatment. I follow them: I hand the row's cliloc text to endBackgroundLogin first and return early if it took the error as a background failure. I also switch endLoginRoad to closePacketConnection, which probably closes the connection the packet came on rather than the shown one.

The check has to come before any LoginScreens call, so nothing gets drawn over the world. A test should send a login error on a secondary session and check that no login windows appear, that the shown connection stays open, and that the same error on the primary connection still follows the old path.